The exchange's query interface reports starvation only as counts of underrun and overrun stretches. A test or operator cannot tell how much idle fill was actually clocked towards a channel once its sender's data had begun. That volume should be queryable per controller and channel, so the amount of starvation can be checked, not just how often it happened.

Each leg already tracks starvation in ClockLeg. lastWasData records whether the last clocked byte came from the sender, underruns counts stretches and overruns counts lost blocks. Each clocked block has n bytes, of which filled come from the sender and the rest is idle fill. Nothing keeps the byte count. Fill that comes before the sender ever produces data is just call setup, so it must not count. A per-leg flag that latches on the first block with filled > 0 handles that. After that block, every n − filled is added to an int64_t total, including the fill in that same block. I use the latch rather than lastWasData because lastWasData resets to false on every starved block.

Query gets a "fill <controller> <channel>" verb next to "starved". Unlike starved, both arguments are required. It returns an error string when the channel is missing and a different error when no call is on that channel. The header comment needs the new verb too. The test should check the exact total on the starved direction after a partial block and two later runs of whole fill blocks. It should check 0 on the direction that never starved, and the usage error when the channel is left out.